Plug-in tests load the module straight from the installed plugin folder under the build directory. Tests that write the plug-in's ini files therefore change the shipped copies and can see each other's leftovers. Each test should get its own isolated copy of the plug-in folder.

Right now PluginTest::SetUp builds modulePath by converting QEV_BINARY_DIR "/plugin/UdqevCad.arx" with win::ToWindowsPath. The plug-in's module directory is then the shared build output. Anything the plug-in writes next to itself, such as its ini files, lands in that folder. It persists across tests and runs, and it changes what later tests treat as the shipped state. TempFolder already gives a fresh folder mapped to a drive letter and removes it afterwards. So I'll give each PluginTest one on drive 'P' and copy into it every regular file from the installed folder. I skip the .arx, because the module is linked into the test binary and only its path matters. The loaded module path becomes the copy's Path(L"UdqevCad.arx").

TempFolder is declared after PluginTest in the header, so the declarations need reordering, plus a <memory> include. I hold the folder in a unique_ptr so it is built in SetUp. A PluginFolder() accessor exposes it. The module-dir test then expects PluginFolder().Path() instead of the build path. That test should pin down that GetModuleDir is the copy's folder, including after SetCurrentDirectoryW changes the working directory.